Two entries in the character-set detection test table are written with adjacent string literals packed onto one line. This breaks from how the project's formatter lays them out. Reflow those entries so the file passes the formatting check unchanged, and leave the test data and behaviour exactly as they are.

The cases array in the test of detection order (mark, then declaration, else UTF-8 or Windows-1252) has two entries written on a single line: "utf8Mark" and "utf16Mark". Each joins adjacent string literals, such as "\xEF\xBB\xBF" followed by "caf\xC3\xA9", or the "\xFF\xFE" and "c\0\xE9\0" pieces passed to std::string with a length of 6. The formatter breaks adjacent literals onto separate lines and then spreads the brace initializer over several lines, so these two entries fail a format check. I'll apply that layout by hand rather than merging the literals into one. The split is not just style: "\xFF\xFE" "c" must stay two literals, because joining them would make the hex escape swallow the following character.

The bytes, the explicit length of 6 that keeps the embedded NULs, and the expected wide strings all stay exactly the same. Other entries such as "markBeatsMeta" build their input with operator+, so they already match the formatter and stay as they are. No new test is needed. The existing cases still pin down that a byte-order mark beats a meta declaration, and that a declared Latin-1 charset decodes as Windows-1252.